Opening the game window is slow. Today every built-in picture, including the logo and the two glyph sheets, is decoded before the first frame can be shown. The first frame should appear sooner, with the pictures that it does not need loaded afterwards.

Today load_textures keeps the renderer and then decodes every built-in picture in turn through picture_texture: the frames, the bars and the band, then the logo (picture 6) and the font sheets (31 and 32). All of this happens before run_game reaches audio and the first present. I want to split it. The textures the first frame needs stay in their own function, load_screen_textures. load_textures calls that and then builds the rest, so existing callers keep the full set. picture_texture loses its static and is declared in a local header, so a sibling source can decode pictures for the deferred path. The new file is where load_first_textures, make_later_textures and make_later_texture_now will live.

Decoding happens on a worker thread, but the SDL textures must still be made on the render thread. So the main loop makes one later texture per drawn frame, after SDL_RenderPresent. Any draw that needs a texture early must force it: draw_logo calls make_later_texture_now on textures.logo before copying. The font drawing code probably needs the same guard, and I still need to check it. A test should check that the logo is drawn correctly even on the very first frame. It should also check that load_textures alone still fills every texture.